When the calendar is computed on the true (astronomical) basis, the annotated year carries no rekichū almanac information. There is no year's nine-star (kyūsei) and no per-day almanac notes. Users of traditional almanacs expect these annotations. For the true basis, the year should carry its nine-star, and each day should carry its almanac entries.

Right now annotate builds the CalendarYear from the sky track. It sets up NewMoonDays, the noon moon ages and a SolarMonth. Then it walks each day from 1 to sky.lastDay and fills in the moon, new-moon and other flags. Nothing in the loop computes rekichū items. The walk needs the per-day skies to find the solar terms. It also needs each day's epochDays and sexagenary value, which are only known once that day has been filled in.

I plan a stateful walker, RekichuWalk, built from skies before the loop. It gives year.yearKyusei at the start and is asked per day after the other fields are set. I hold it in a std::optional and create it only when choices.basis is CalendarBasis::True. That way other bases keep an empty day.rekichu and no yearKyusei is set. A stateful walker fits better than a stateless per-day function because kyūsei sequences depend on the days before. CalendarYear and the day struct need the new fields. A test should pin down the year's star for a known year and check several known days, including a switch of direction near a solstice. It should also check that the non-true bases leave rekichu empty.